Several translation units define file-local helpers with the same generic names. In this file there is a constant called kDash, and other files define their own kDash, title, Context, kStar and kProgram. These names say little about their purpose, and identical names across files are confusing and can clash. The wanted outcome is names that say what each one is for.

In this axis panel file, the anonymous-namespace constant kDash holds an em dash. Its one visible use is as the placeholder text of the register readout, registerValue, before any value has been read. The name describes the glyph rather than its role. The bit-group box has its own kDash, and that copy is the placeholder for both its value readout and its bit-number labels. The two live in separate anonymous namespaces, so they do not collide today. They would collide if these files were ever merged into one build unit, and the repeated name also makes a grep ambiguous. I'm renaming this one to kNoValue and the bit-group one to kNoBit, so each name carries its meaning.

I could have hoisted a single shared dash constant into a common header. But the two placeholders mean different things and could diverge, so separate names are better. The rename changes no behaviour: the string and the alignment stay the same. Only the identifier and its uses in this file change. A test that checks the register readout still starts out showing the em dash would pin that down.